Merging my own hosts file (~/.ssh/quillmar_config) into ~/.ssh/config breaks too easily when more than one quillmar window is open. If another window adds a host after I open the merge preview, confirming the merge fails with "changed since this preview", even though nothing I reviewed was touched. Two windows can also write these files at the same moment. And the ssh check before writing can reject the merge because of lines I already had, which the merge only moves. The merge should carry such appended hosts along, stay out of other windows' way while writing, and judge only what it adds itself.

Right now `preview` reads both files, parses them, builds the merged text and keeps both originals in the `Preview`. `apply` reads both files again, demands that each one match its original byte for byte, and then hands the whole `newText` to `writer_.checkWithSSH`. Nothing stops another window from writing between that read and our write. So there are three weak spots: no lock, an exact-match rule that is stricter than it needs to be for the own file, and a check that covers text the merge did not write.

For the lock, I take both files through `writer_.lockFiles` at the top of `apply`. The own file gets the "delete" verb, since the merge removes it; config gets the default verb. That helper sorts by lock path, so two windows can't deadlock, and it returns `ConfigError`s I can pass straight through. I read the files only after the locks are held, so the comparison I make is one nobody can undo before the write.

The common harmless change is another window appending a host to the own file. So for that file I accept any text that still starts with `planned.ownOriginal`, and any other difference still asks the user to try again. Config keeps the exact-match rule, because the preview showed its lines one by one. When the own file has grown, I can't reuse the stored `newText`; I have to rebuild. I'm splitting the body of `preview` into `previewFrom(configText, ownText, choices)` and having `preview` only read the files and call it. For a rebuild to repeat what the user picked, `Preview` must carry the `choices` too, so `previewFrom` stores them. `apply` then works on either the rebuilt preview or the planned one, and `movedCount` follows whichever is used. I still need to look at what `previewFrom` does when an appended host clashes with a config alias the user never gave a choice for. It may fail or pick a default, and whichever it is should be deliberate.

For the ssh check I could keep feeding it the full text, but that blames the merge for the user's existing lines, which it only moves. So I gather only the '+' lines of the diff that equal `kMovedHeading`, `kMatchAllComment` or "Match all", and check those. That judges exactly what the merge adds. Moved host blocks show up as '+' lines too, so matching on the text, not only on the sign, is what narrows it.

Tests should cover these cases. A host appended to the own file between preview and apply ends up merged, with the higher `movedCount`. An edit inside the previewed own text is refused. Any change to config is refused. The text given to the ssh check holds only the heading, the comment and "Match all". The saved choices are reused on a rebuild. And a lock held by another window yields the "kept … busy" error with both files untouched.